When a picture file fails to load, nothing guarantees that a picture the caller already holds is left alone: its size or pixels could end up emptied or half-overwritten. A failed load should throw and leave the existing picture exactly as it was, so callers can keep showing it.

The extension test already walks a folder of sample files and checks which ones `Outcome` reports as "reject". It also checks that a missing .bmp is rejected. What it never checks is what happens to a `TPicture` the caller already has when a later load throws `EPictureError`. The loader probably fills its target as decoding proceeds, so a failure partway through could leave a resized or blank picture. I still need to confirm how `LoadPicture` and `TPicture` assignment behave today. I want the loader to decode into a fresh local picture and hand it back by value only on success. That way a throw never reaches the caller's object. The other option is clearing or patching the target in place and trying to roll it back, which is fragile.

The test should load a good file (a.GIF), note its `Width`, then assign from a load of d.bmp, which the table should mark as rejected. It should expect `EPictureError` and not some other exception. After the throw it should check both parts of the picture. `Width` must be unchanged, so the header survived. `BlackCount()` must still be greater than zero, so the pixel data survived and was not wiped.